The assistant's run state (windows, the unit graveyard, the received-byte count, the worker tally) lives in process-wide globals. Some of it is deliberately never freed, and tests reset it by hand. Each run, whether a test, a benchmark or the program, should own its state from start to end. That state must be torn down while the platform backend still exists, and nothing should leak between tests.

Today the windows runtime keeps a heap-allocated WindowsState that is never destroyed. That is deliberate: units still alive at exit must not be torn down after the backend that shows them is gone. Tests wipe it through ResetWindows. The e2e harness reads app::receivedCount directly and polls app::workersRunning until it reaches zero. That only waits for the workers to end and never joins them. I want one owning object per run, app::AssistantStates, that carries the runtime's windows state and the assistant's counters. A caller then reaches them through Runtime() and Assistant(). Workers get joined with JoinWorkers(), which reports whether it timed out.

In the harness, the states object has to outlive the assistant's stop and be gone before the serial ports and the backend install are dropped. So SetUp creates it right after the platform install, and TearDown resets it after StopAssistant and before InstallSerialPorts(nullptr). Making it a member is not enough, because members are destroyed in reverse order and that order would be wrong here. The explicit reset settles it. WaitForWorkers should fail the test with EXPECT_TRUE on a timeout rather than spin the loop. Every other entry point also has to create a states object before InstallAssistant: main, the desktop and conformance tests, the benchmarks and the screenshot tool. The test to pin down is back-to-back runs, with no units or counts carried over from one to the next.